The helper that writes a test workbook builds each sheet's workbook entry and relationship entry through long chains of string concatenation, which create many temporary strings and are hard to read. I want these entries built more directly, without temporaries, while the generated workbook XML stays byte-for-byte identical so existing tests are unaffected.

Inside writeWorkbook, the loop over sheets builds the sheet element with std::string("<sheet name=\"") followed by a chain of + operators. It builds the relationship element the same way, starting from a literal plus n. Each + produces a new temporary string that is then appended to book or rels. This is wasteful, and some compilers probably warn about this pattern. I switch to chained append calls on book and rels themselves, so the pieces go straight into the target string. I prefer this to an ostringstream or a separate formatting helper because it keeps the code local and changes the least.

The risk is in the text. The quotes and spacing must not change, and sheetId and rId must both still use n, which is i + 1. The Type and Target pieces stay as adjacent literals joined by the compiler. The rId99 sharedStrings relationship after the loop stays as it is. A test should confirm that the written workbook still reads back with the same sheet names and order, for stringsLast both true and false.